In the seating editor, Select Delegate does not let the operator choose anyone. It probably just takes whichever delegate happens to be current in the delegate register. The operator should instead pick the delegate there and then, with the seat's present delegate preselected, and Cancel should leave the seat as it was. The name lists are also hard to use when two delegates share a name, because both entries read the same. Each entry should show the delegate's organisation and function after the name, so that namesakes can be told apart.

At the moment the select_ action, in both its main-menu and popup forms, calls seatCommands_.SelectDelegate(FocusedColumn()) and passes nothing else. As far as I can tell, the delegate it assigns comes from wherever the delegate register's cursor last stopped, so the result depends on earlier navigation and not on a choice the operator makes. The name lookup used by the grid's combo delegate has its own gap. DelegateChoices builds each entry from FirstLastNameCalculated alone, so two people called Анна Петрова look identical.

For the lookup, I rename the helper to ChoicesOf. It still reads DelegateLookupTable after RefreshIfStale, but it now also reads the Organisation and Function fields, trims them, drops the empty ones, and appends them after the name with an em dash, separated by a comma. A delegate with neither field keeps the bare name. FieldIndex may return a negative index if a column is missing, so I guard with field >= 0 and treat that field as empty. Sorting stays localeAwareCompare, but on the full text, so namesakes end up ordered by their details. Because the grid's LookupComboDelegate uses the same function, the in-cell editor improves too.

For the command, I make select_ call a new SelectDelegateClick member. It reads the focused column, returns false if SeatingTable is empty, and takes the current value from OrdinaryDelegateID or DelegateID to match that column. It then asks for a choice and hands the chosen key to SeatingCommands::SelectDelegate as a second argument. That signature change is needed in the commands code, and I still have to check how it writes the key and reports failure. I considered making the operator navigate the register first and then run the command, which is what the current design implies. I reject that because it keeps the hidden dependency on register position, which is exactly the complaint.

The asking itself is a small modal QDialog built in AskDelegate. It holds a captioned QComboBox filled from the same choices and OK/Cancel buttons using the project's string table. It preselects findData(current) and falls back to index 0 with std::max when the seat's delegate is not in the list. It returns nullopt on rejection or when nothing is selected. A modal exec() cannot be driven cleanly from a test, so the form keeps an injectable askDelegate_ (set through SetDelegateAsker in the header) and uses it when present. A public Delegates() exposes the same list the dialog would show. An invalid QVariant coming back is treated like Cancel, so nothing is written.

Edge cases I want to hold. An empty seating table must not open a dialog at all. Cancel must not touch the seat. A seat whose delegate is no longer in the lookup should still open the dialog, just starting on the first entry. The headers need QDialog, QComboBox, QDialogButtonBox, QLabel and QPushButton, and the header file needs the DelegateChoices alias, the asker member and the setter.

The test should give two Анна Петрова records different organisations and functions, refresh the lookup, and check the exact ordered texts from Delegates(). Next, with the register deliberately positioned on Анна and focus on Иван's seat, triggering SelectDelegateMenu should offer Иван as current, and a cancelling asker should leave DelegateID unchanged. Finally, an asker returning the Минск namesake's key should store that key on the seat.